A configuration parsed in place keeps its names and values in the file's buffer, so a program option that overrides a value (such as `--preview`) cannot safely edit it. Such a configuration should refuse edits with a distinct error. Callers need a way to make it editable first, without changing any lookup result.

Today `configOverride` checks its arguments, finds the section and prepends a newly allocated entry holding copies of key and value. It never asks how the configuration was parsed. On one parsed in place, the new owned text would probably sit beside entries that still borrow the file buffer. I would rather give that configuration a read-only state than track ownership entry by entry. `configOverride` then returns -4, before any section lookup, so even a missing section reports -4 and nothing changes. A separate function then turns the whole configuration into one that owns every name and value, is copying for later `configParse` calls, and is no longer read-only.

The copy must keep empty values present. Otherwise a key written as "Empty=" in a task would start falling through to the Default section, and lookups would answer differently than before. Detaching a copying configuration returns 0 and leaves it alone, null returns -1, and running out of memory returns -2 with nothing changed. `setPreview` has to detach before it overrides anything. Tests should pin down that -4 leaves the file's value in place, that a detached configuration answers as before in both parse forms, that overrides then win, and that a second detach is harmless.